When a rival label lets an act go at contract end and owes damages, the full amount has to be charged even if the label cannot cover it, so its cash can go below zero. The current test only checks this with whatever cash the rival already holds. It does not show that a label short of money still pays everything it owes, and it needs to.

The test checks updateMonthsRemainingOnOption. It records the rival's cash first, then expects that figure minus 750000 afterwards, and expects one member of the released act to get 375000 in earnings. Because the starting cash is whatever the fixture gives the rival, probably a comfortable balance, the test never covers the case where damages exceed the label's funds. A clamp or an affordability check in the damages path would still pass. I still need to look at how the debit is done, to confirm it subtracts unconditionally and that Currency handles negative values.

I am setting the rival's cash to a fixed 100000 and writing that record back to kLabelFile before the update runs. The expected balance afterwards becomes an exact -650000. A fixed amount is better than keeping the relative check, because it forces the shortfall case every time and gives a literal negative value to compare. The artist's 375000 share should not change, because it depends on the damages owed, not on what the label can afford. A comment in the test should say that the debt is deliberate.